Opening a camera that has already been chosen should not require going through the selection path again. Today a command that already holds a device cannot open it on its own. When no device is selected, the failure report should also give the command the right context, not a generic status failure.

Right now open_selected_camera handles everything in one pass. It checks the positionals, calls select_device, and reports a non-ok result through report_failure using only its status. Then it calls uvc::open_device on selected.value() with the required capabilities. A caller that already has a DeviceInfo, for instance one chosen from a scan, has no entry point that skips selection. Selection failures also lose the command, so the message can't point at the command that failed.

My plan is to have select_device return a SelectedCamera whose device is optional. When there is no device, it goes to report_selection_problem together with the command name. I'll split the opening half into open_camera(device, required_capabilities, context), declare it in the header, and have open_selected_camera end by delegating to it. That keeps the open_device error handling in one place instead of copying it into each caller. open_camera starts from a fresh OpenedCamera, and open failures still go through report_failure. I still need to look at the other callers of select_device and update them to the new return type. Tests should cover three things: opening a known device gives the same result as the selected path, an unmatched selection reports the command-specific problem, and an open failure keeps its exit code.